When the name-file question is answered with a file that cannot be opened, the program clears the screen and asks again, and never says why. The user needs to be told at once, with the file name and the reason, before being asked again.

Right now `read_name_file` loops. It reads an answer, calls `answer_read`, clears the screen, and tries `TextInput::open(name)`. If that fails, it asks again without saying anything. A mistyped name, a missing file or a folder all look the same: the question just comes back. The fix is to pass a `common::Warnings` into `read_name_file`. On every failed open it reports `shown_file_name(name)` together with `TextInput::why_not_opened(name)`, so the reason comes from one shared place rather than a fixed "does not exist". I am also opening with `FolderName::missing`. A folder name should count as a failed answer and lead to the warning and a fresh question, not stop the run.

The header comment and signature have to change too, and so does every caller. The caller should probably pass a warnings object that writes straight away rather than one held until the run ends, much as flowrun does with its `err_now`. Otherwise the user answering the prompt sees nothing. Tests should check that one warning is written per bad answer, that it names the file and gives the reason, that a folder answer is rejected and asked again, and that a good answer then reads the three names.